Sums collected for cells whose node codes are not whole numbers, or are whole but too large for an int, do not come back. Node codes have no such bound, and the database keeps them as numbers that may carry a fraction. Today the collect path treats every key column as a whole int. A row whose key is fractional or out of int range fails the key check, and a requested node code with a fraction does not match what the database returns. These codes should be handled exactly as the database stores them, so every cell gets its sum.

Today the file keys everything on QVarLengthArray<int, 16>, and NodesOf yields (directory type, int) pairs. When runShape reads a result row, it takes each key column as a double. It rejects the row if the value is null, not whole, or larger in magnitude than the int maximum, and otherwise truncates it to int before looking up its bytes in the wanted set. So a node code such as 12.5, or one above the int maximum, can never match, because both the request side and the row side have been forced into int. That is the cause. The fix is to keep the keys as doubles from end to end, not to widen the int check.

I am switching Key to QVarLengthArray<double, 16> and bytesOf to sizeof(double). NodesOf becomes (int, double) with its header declaration, along with runShape's key parameter. Keys are compared as raw bytes, so two cases matter. Negative zero and zero have different bits, so I normalise with d + 0.0. NaN and infinities cannot be real codes, so the row check becomes null or not finite. I can drop the <limits> include. The leading-gap test no longer needs the qint64 cast that guarded int subtraction against overflow, because the difference of two doubles compared with kLeadingGap is fine. The per-run low and high bounds become doubles, so fractional values go into the range parameters unchanged.

Matching by bytes relies on the double read back from the server being identical to the one the request carries. The database keeps the value as it was given, so this should hold. Still, I should look at how the request's codes are built (FundKeyValues, BuildKoVector) to make sure no rounding happens there. FundRows has the same int key and the same floor and range check, so it needs the same change through FundKey. The objects export/import, which writes node codes into N 10.4 fields, also needs to cope with wider codes.

Tests should pin down several things. A node code with a fraction gets its sum, and so does one above the int maximum. A key stored as -0 matches a request for 0. A null or non-finite key in a row is still rejected. A run that spans fractional leading codes splits at the gap as before.